In a right-to-left window, ElidedLabel shows a path or an English name with its pieces shuffled: punctuation and separators jump to the wrong end. The label should still sit where the layout direction puts it, but read in the text's own direction, so left-to-right text keeps its order.

Today ElidedLabel::paintEvent takes the contents rect minus the margin and mirrors the alignment with QStyle::visualAlignment for the layout direction. It then draws shownText() as a single line with only the alignment and Qt::TextSingleLine flags. With no direction flag, the painter probably falls back to the widget's layout direction as the paragraph direction. In an RTL window that makes the bidi algorithm treat a path like "C:/foo/bar." as an RTL paragraph, so neutral characters such as slashes, dots and trailing punctuation get reordered. Placement is already right; reading order is not.

I'll keep the mirrored alignment for placement and add an explicit direction flag chosen from the text itself. shownText().isRightToLeft() picks Qt::TextForceRightToLeft, otherwise Qt::TextForceLeftToRight. I fetch shownText() once so the checked string and the drawn string match. The elision code that computes shownText() probably measures the width too, and it should still be checked for whether direction affects it. A test should draw a Latin path in an RTL-layout label and confirm its characters stay in order and the text stays right-aligned.